The graph capture is currently fed from the stream-processing thread, while the graph window reads the same points and flags from the GUI thread. Nothing synchronises the two sides, so they race on plain fields and vectors. I want the capture to be safe to fill on one thread and read on another. When no capture is live, the processing path should stay nearly free, because it runs once per record.

Today GraphCapture exposes graph_live and graph_count as public fields. AddGraphValue is inline and appends to ip_ and qp_ directly. ipPoints() and qpPoints() hand out const references to those vectors. Once records are processed on their own thread and the window polls on a timer, a reader can be holding a reference while emplace_back reallocates the vector under it. The flags are also read and written with no ordering between the threads. I'm putting a mutex around all the state and making the live flag atomic. That way AddGraphValue, and a new per-record entry point, can return after one relaxed load when the capture is not live, and only take the lock when there is work to do. Locking the whole record in one call is cheaper than locking per word, and the loop also has to stop as soon as the points limit turns the capture off. The readers now return copies, plus a snapshot state and an incremental copyPoints. This is safer than keeping references and still avoids recopying everything on each tick. The revision counter becomes a capture counter that grows only on Refresh.

Because the fields become private, every test that touched graph_live or graph_count has to switch to graphLive() and graphCount(). That includes the main-form tests. The window creation path probably also needs a way to start capturing. The existing tests should still confirm that the capture stops once it reaches Points, stays live when the gate is out of range, and restarts after renew.